The install record only keeps each entry's MD5. When a manifest also names a SHA-256 for a file, the record can still vouch for a local file that matches just the MD5. The record should keep the SHA-256 too, so vouching honours both digests whenever the manifest gives one.

Today RecordedEntry holds the holder key, a lowercase MD5 and the archive sizes. vouchedEntry matches on the path, the exact holder stamp and the MD5 with case ignored. Manifests can now carry a sha256 per file, and the local check is moving to an EntryDigest that matches against the whole manifest entry. Because the record remembers only MD5, a run that trusts the record would skip a check the manifest asked for. So I'm adding a sha256 field, lowercase or empty, and a sha256 parameter to vouchedEntry. An empty sha256 must not be compared, so older manifests and files without one still vouch on MD5 alone.

The field sits right after md5. That means buildRunRecord's aggregate initialiser has to pass lowered(entry.sha256) in that position. The record's save and load code probably needs the new field as well, and every caller of vouchedEntry needs updating. Tests should cover three cases: a mismatched SHA-256 refuses to vouch, case differences are ignored, and an empty SHA-256 still vouches on MD5.